The flow-run entry points and many helpers take the block's three interior sizes and three ghost widths as six separate ints. That clutters every signature and makes it easy to swap arguments. I want these dimensions passed as a single value throughout the run path, with behaviour unchanged.

In check_sizes, this file computes mx, my, mz and forwards them together with m.ngx, m.ngy and m.ngz to k3d_main01 as six loose ints. k3d_main01 passes the same six on to the input, step and pressure-correction phases, and from there to helpers such as the boundary reader, the slit and cell-flag setup, the budget constructor and extended_index_box. A transposed my/mz or ngx/ngy compiles silently. Some callees, such as chkmginit, even ignore the ghost widths. A BlockExtents aggregate already appears in some signatures, such as mst_cntrl03. So I'll use that type, not a second struct or a variadic forwarding scheme. Callees that need the raw numbers can destructure it with a structured binding.

At this call site, I only need to build BlockExtents in the member order mx, my, mz, ngx, ngy, ngz and include its header. ns, units and ierr keep their meaning, and the abnormal_end path stays as it is. The ordering is the edge case. A test should check that extended_index_box and the field sizes come out identical to before for a block with unequal sizes and ghost widths.